The start-up notes describe the stack re-start too loosely: an exec of the target of /proc/self/exe, with the same arguments and environment. That is wrong when the program's file was deleted or replaced, when it runs through the dynamic loader, or under an emulator such as qemu-user. SIGPIPE is not mentioned at all. The notes should say exactly what the program does in each of these cases.

Today the comment says that for a larger stack the program runs its own file again, "the target of /proc/self/exe", with the same arguments and environment. A name taken from that link can point to the wrong file. If the binary was deleted or its name now belongs to another file, the program could start something else. If it was started as "ld.so [options] dashwerk ...", running the program file directly drops the loader and its options. I am rewriting the note to match the intended behaviour. The exec goes through a descriptor of /proc/self/exe, so it reaches the running file even when its name is gone. In the loader case the loader runs again with its options read from /proc/self/cmdline, but only while the program's name still leads to a file with the program's build ID. Where an emulator refuses exec by descriptor, the name shown by /proc/self/exe is used, provided it still leads to the same file. I also state that the new start finds the raised limit and goes on, and that with no raised limit the program keeps its current stack rather than failing.

I am also adding SIGPIPE to the list: it is ignored, so a write to a pipe whose reader is gone fails with EPIPE and does not end the program. The start-up code still needs a look to confirm it does all this. A test should pin down that the started program's stack limit and the room below its stack reach the wanted size.